Deleting lines from a file rewrites it with CR LF after every line and stores a backup re-encoded from the loaded lines. A file with LF or CR breaks comes back changed throughout, and its backup is not the original. The backup should hold the file's exact bytes as read, and the rewrite should keep the file's own line breaks.

Today the deletion step writes the loaded lines to the backup and then writes the file through `encodeLines`, which always ends every line with CR LF. The backup is therefore a re-encoding of what was loaded, not the original. A UTF-8 file without a mark gains one, and an LF file turns into CR LF. The cause is that only the split lines are kept, so the line breaks are lost after `splitLines`. My plan is to write the bytes read straight into the backup. For the rewrite I find the break every line ends with (LF, CR LF or CR) and fall back to CR LF when the breaks are mixed or there are none, then pass it to `encodeLines`. I give that function a `lineEnd` parameter that defaults to CR LF, so other callers keep their current output.

Edge cases are a missing final break, mixed breaks and single-line text. The byte-order mark rule in `encodeLines` does not change, so UTF-8 still gets a mark on rewrite. The header comments need updating. The tests should check that the backup equals the input byte for byte. They should also check that the rewrite keeps LF, CR or CR LF across UTF-8, UTF-16 and Shift-JIS, and uses CR LF when the breaks are mixed.